Two display controls misbehave. An image control always loads and stretches its full picture, even when a copy already scaled to its exact size is available, and reading the source picture is costly. It should show a ready-sized copy as it is, read the source only when no such copy fits, and still return the source when the program asks for its picture. A check box does not reliably show its background and text colours: they should fill the box and colour the caption whether the window is active, inactive or the box is disabled.

The image control is probably given its picture as a finished pixmap and stretches it to its own size whenever it is shown. That forces whoever builds the form to read the full picture up front, even when a copy scaled in advance for that exact control size exists. Reading the source is the costly part, so the control should take the picture lazily, through a callable, along with any ready-made stretched copies. It should call the loader only when none of those copies matches its size in pixels.

I want the control to compare each prepared pixmap's size with its own size in pixels, not in twips. A 300 by 150 twip control comes out at 20 by 10 pixels, so a 20 by 10 copy fits it and is shown exactly as given, with the same cache key and no rescale. A 150 by 150 control is 10 by 10 pixels, where that copy does not fit, so the control has to call the loader and stretch the result. I would rather expose the stretching as a free function, Stretch, than keep it private. Then the prepared copies and the fallback use the same scaling rule, and a test can compare the fallback against it pixel for pixel. Asking for the picture through Picture() must still return the source, which means calling the loader at that point if it was never needed for display. Whether Picture() should keep the loaded result instead of calling again each time still needs a look.

For the check box, the colour setter probably sets only the active palette group, or sets colours without turning on background filling. In that case the box shows the style's default background, and its caption goes grey or reverts when the window loses focus or the box is disabled. The fix is to set Window, WindowText and ButtonText in the Active, Inactive and Disabled groups, and to turn on autoFillBackground with Window as the background role. WindowText alone is not enough, because some styles draw a check box caption with ButtonText. Setting the fore colour on its own must leave the background alone, and setting a colour the box already has should do nothing, to avoid needless palette changes and repaints.

Other code will have to change along with this. Wherever forms set an image's picture, they need to pass the loader and any prepared copies. Whatever produces those copies should use the same Stretch so that they really do match. Any other caller that relied on the old picture setter taking a plain pixmap also needs checking.

The image test puts two controls on a window and gives each its own counting loader over the same picture, along with the same 20 by 10 copy. After showing the window it checks several things. The fitting control's label shows the prepared pixmap by cache key, and its loader was called zero times. The other control shows exactly Stretch of the source at 10 by 10, and its loader was called. Finally, Picture() on the fitting control still returns the source. That last check has to come after the zero-count check, because it may call the loader itself.

The check box test sets orange and navy colours, then asserts that background filling and the Window role are on, and that all three colour roles are right in every group. It then sets green as the fore colour twice and checks that the background stays orange while the text roles become green everywhere.